Edge uses cost too much memory. A model holds three of them per triangle, and each one still carries its own orientation flag and a per-use profile-facing word, so an edge use no longer fits in 56 bytes. Bring it to 56 bytes or less and keep the entity-size test honest at that bound. Nothing visible may change: the saved file format stays the same, and every edge, orientation, loop and radial-ring query behaves as before. Profile-facing lookups must still give each use of an edge its own face's sign, even when many faces meet at one edge.

Today CEdgeUse stores a CEdge pointer and a bool m_reversed as separate members, along with the loop, previous, next and radial pointers, and it also keeps a 32-bit m_profileFacing stamp. The comment says the members are ordered against padding. Even so, the trailing bool and uint32 together take a full word at the end of the object. The per-use profile word is leaving the class: the facing state moves onto the edge as a mask of noted uses, and the header loses GetProfileFacing and SetProfileFacing. That leaves the lone bool, which still pads out to a whole word. So removing the profile word is not enough to reach 56 bytes. The bool has to stop occupying storage of its own.

An edge is an 8-byte-aligned heap object, so the lowest bit of its address is always zero. I pack the reversed flag into that bit and store a single uintptr_t, m_edgeAndReversed. GetEdge masks the bit off and IsReversed tests it. A private static Pack builds the word from an edge and a flag. I also considered tucking the bool next to m_smoothNormalIndex. Whether that saves anything depends on how the base class ends, and the int32 is probably already placed to use that slack. Packing into the pointer does not depend on the base layout. To guard the assumption, I add a static_assert that alignof(CEdge) is greater than 1.

Inside this file, every direct read of m_edge or m_reversed goes through GetEdge and IsReversed. Functions that use the edge more than once, such as LinkToEdge, UnlinkFromEdge, GetStartVertex, GetEndVertex and CheckLinks, read it once into a local. The copy constructor and SwapData copy or swap the single word, so the flag can never be separated from its pointer. SetReversed repacks the current edge with the new flag. SetEdge packs both values together. The two-argument constructor packs in its initializer. ReadRecord reads the edge and the bool into locals, packs them, and checks the local edge for null. Checking the local matters, because a null edge read with reversed true gives a word of 1, and only the masked value is meaningful. WriteRecord writes GetEdge() and IsReversed() in the same order as before, so archives keep their layout and their version.

There are a few edge cases. A null edge with the flag set must still answer null from GetEdge, and the mask handles that. CountSharedRun and its `allowed` lambda compare edges through GetEdge, not through the raw words. Otherwise two uses of one edge with opposite orientations would look like different edges. CheckLinks passes the masked edge to the `broken` helper so that any reported object is a real address.

Outside this file, the header changes the accessors and the members. The profile-facing code stops writing per-use stamps. Instead it records, on the edge, a noted bit and a sign bit for each use's place in the radial ring. Lookup then reads the sign back from that place. Any other code that reached m_edge directly, or called the removed profile accessors, probably needs a search.

The size test should tighten CEdgeUse from at most 64 bytes to at most 56. A profile-facing test should build four faces around a single edge: two in the ground, one fin up and one fin down. It should note each face's facing, then walk the edge's ring and check three things. Every use must be found, every use must report its own face's sign flipped by its orientation, and the ring must contain exactly four uses. That test exercises the new mask storage together with the packed reversed bit.